The platform file code repeats itself. `File::copy_from` and `File::checksum` each carry their own copy of the same loop, which reads a file from its start in chunks, feeds each chunk to the digest and counts the size. The POSIX and Windows sources both do this. A fix to one copy, such as how reads are retried or errors are passed up, can easily miss the other. The two should share one reading loop, with the same sizes, checksums and errors as today. Helpers that sit in the wrong place should move out of the way too.

Right now `File::copy_from` reads the source with `pread` at offset `size`. It retries when `errno` is `EINTR` and returns `errno` on any other failure. It stops when a read returns 0. Each chunk goes into a `Digest` and is then written to `fd_` at the same offset through `write_at`. After the loop it stores `digest.value()` in `sum`, then calls `fstat` on the target and goes on from there. `File::checksum` runs the same loop on its own `fd_` with no write step. The two loops differ only in that one write, so they drift apart whenever someone changes one of them.

I want a single templated function in an anonymous namespace. It takes the descriptor to read, the `size` and `sum` outputs, and a callable for each chunk. The callable gets the bytes, the count and the offset, and returns 0 to go on or an error to stop. `copy_from` passes a lambda that captures the target `fd_` by value and calls `write_at` with it. `checksum` passes a lambda that always returns 0. I prefer a callable to a nullable target descriptor with a branch inside. The template keeps the write step out of the checksum path at no cost, and the Windows side can use the same shape with `HANDLE` and `DWORD`. I also keep the post-loop work in `copy_from`, the `fstat` here and `cut_at` with `FlushFileBuffers` on Windows, out of the helper. That work belongs to copying, not to reading.

The details must not change. The offset handed to the callable is `size` before it grows, so writes land at the same place as now. An error from the callable returns at once, before `size` grows and before `sum` is set, which matches the old early return. `EINTR` still retries without moving forward. An empty file still gives size 0 and the digest of nothing. The POSIX helper returns `int`, and that has to fit `Error` as the old code did. On Windows the checksum lambda is given an explicit `DWORD` return type, matching the type the helper returns.

In the same pass I drop the `may_write` and `read_checked` free functions from these platform sources. They are probably moved into shared code or no longer called. I still need to check every caller before deleting them. The `TW_NATIVE` macro and the `number` and `id_fields` helpers are copied across several files. They should live in one header, and those files should stop defining their own. The random-name letters behind `temp_name` should be callable on their own, so record paths stop cutting them back out of a temp name.

Tests should check these things. `checksum` on an empty file, a file smaller than one chunk and a file over `kChunk` gives the expected size and sum. After `copy_from`, the target's `checksum` equals the source's size and sum. Copying onto a longer existing target leaves it exactly the source's length. A write failure during a copy comes back as the error.